The fuzz input decoder is harder to read and change than it should be. The key and pointer-target tables sit behind accessor functions that hand back a count through an out-parameter. The targets use their own little coordinate struct, although the layout already describes these points with the engine's screen point type. Each opcode branch does its own bounds check on its argument bytes. I want this tidied so the tables and the per-opcode argument lengths are plain to see. Decoding must stay byte-for-byte identical, so existing corpora and reproducers still mean the same thing.

Today `GameKeys` and `Targets` are inline functions. Each holds a static array and writes its length into a `size_t*`. So every caller declares a scratch `n` and writes things like `GameKeys(&n)[arg[0] % n]`. `Targets` also builds a private `Target { Uint16 X, Y; }` and copies each `Layout` button field by field, `{Layout::PlayButton.X, Layout::PlayButton.Y}`. `Layout` already hands these out as `ScreenPoint`s, and the tests pass them straight to `Click` and `OnWindow`. In `Decode`, a lambda `take(n)` advances `at` and reports whether the input still covers the bytes. All seven of the argument-taking branches open with the same `if (!take(k)) break;`, only with a different `k`.

I'd rather make both tables `inline constexpr` arrays and size them with `std::size`, which needs `<iterator>`. The targets become a `ScreenPoint` array, so the layout constants go in whole and the `Target` struct goes away. The play button's edge arithmetic moves out to namespace-level constants so the array initialiser can use them. One thing still needs a look: `Layout::OptionValue`, `OptionLeftArrow`, `OptionRightArrow` and `ScoreRow` must be constexpr for this to compile as a constant array. The old code only needed them at static-init time, so if any isn't constexpr I either mark it so or fall back to `inline const`.

For the argument bytes I prefer a single table indexed by opcode, checked once right after the opcode byte is read. The per-branch calls spread the layout across the branches; the table states it next to the opcode comment it mirrors. The lengths come from the current branches. Opcodes 0 and 1 take 1 byte, 2 and 3 take 2, opcode 4 takes 4, opcodes 5 through 8 take 1, opcode 9 (quit) takes 0, and 10 and 11 take 2. The check `(at += argumentBytes[op]) > size` then `break` matches the old `take`, which returned `(at += n) <= size`. A truncated final instruction is still dropped, and `at` still overshoots just as before, which is harmless because the loop ends. `arg` is still taken before `at` advances. The loop guards on `at < size`, `MaxSteps` and `MaxFrames` stay as they are.

Opcodes 4 and 5 differ only in where the point comes from, so I can merge them. They pick either a raw little-endian pair from four bytes or a wrapped index into `Targets`, then cast to `Uint16` and emit one motion event. The raw case builds `ScreenPoint{arg[0] | arg[1] << 8, ...}` from ints. Those values fit in 16 bits, so the cast gives the same numbers the old direct `Uint16` assignment gave. Target coordinates were ints cast to `Uint16` before and are cast the same way now. `pointerX` and `pointerY` still carry over to the button events.

Nothing else in this file needs to move. Any other code that calls `GameKeys(&n)` or `Targets(&n)`, or uses `Target`, probably in another harness or test, must switch to the array form. I'll search for those uses.

A test should pin down that decoding is unchanged. It should cover a byte string that exercises every opcode and compare the steps against what the old decoder produced. It should also check that an input cut off inside any opcode's arguments stops before emitting that step, that opcode 9 consumes no argument, and that key and target indices wrap modulo the table sizes, 16 keys and 17 targets.